The replay runner's new-game commands hard-code their own copies of the title screen's state values and of the Enter key code. If the title screen renumbers its states or the key codes change, the runner's checks would quietly go wrong. Newgame would then fail or send the wrong key, with nothing warning about the mismatch. The runner should use the title screen's own definitions of its menu and starting states and the shared key code definition for Enter, so that there is one place where each value lives.

Right now ReplayRunner keeps file-local constants in an anonymous namespace: kEnter as 13, kTitleMenu as 0 and kTitleStarting as 1. StartNewGame checks that the main state is Title, that bb_tazzle_titleScreen exists, and that its m_state equals kTitleMenu. It then queues a BBEVENT_KEYDOWN for kEnter. FinishNewGame checks m_state against kTitleStarting before seeding bb_random_Seed and queuing the matching key-up. These numbers copy facts owned by other code, and nothing ties them to it.

I'd rather have the title screen name its own states, as c_TitleScreen::kStateMenu and kStateStarting, and take Enter from the input key codes header as KEY_ENTER. Another option is to keep the locals and add comments tying them to the title screen, but that still leaves two copies that can drift. The shared definitions remove the copies. kFocusLost stays local for now; it isn't part of this cleanup.

Other changes come with this. c_TitleScreen needs the two state constants, declared so this file can reach them as class-scope names, and its own code should probably use them instead of bare 0 and 1. That still needs a look. The key codes header must define KEY_ENTER with the value 13, which matches the current behaviour. Nothing should change in how it behaves. A test should run newgame from the title menu and check that it still starts a game with the given seed. It should also check that the failure messages still fire when the title menu isn't running or START GAME isn't activated.